Several kpftool check files each keep their own private copy of the helper that wraps a stored Windows-1252 name in quotes as UTF-8. Findings about files also print and export names differently from other places. The helper should exist once, and every place kind should render its name the same way.

This file has its own anonymous-namespace Quoted, which is "\"" + JsonText(...) + "\"", and it includes ModelJson.hpp only for that. At least one other check file holds the identical definition. The findings code repeats the same expression inline in Place::Text. There, a "file" kind skips the quoted name in text, and its name goes into JSON without JsonText. The cause is duplication plus a special case for "file", which the header comment still lists as a kind.

I'll declare Quoted once in the findings header, since that header already shapes message text, and define it beside SeverityName. Then this file and the others drop their copies and the ModelJson include. I considered putting it in ModelJson.hpp instead. The findings module is the one that uses it for Place, though, and JsonText alone doesn't add quotes. Every caller here probably already includes the findings header through CharacterChecks, but that needs a check.

Dropping "file" makes Place::Text and Json treat all kinds alike. Whether any checker still creates "file" places needs a look. Tests should pin the quoted UTF-8 output for a non-ASCII name, in both text and JSON, for a named part and a numbered part.